The allocation-failure test that runs a reader on its own, outside the command, can produce a misleading comparison. It works out how many allocations come before the reader by using where the file-choice dialog appears in the command's run and in the reader's own run. Nothing checks that exactly one file choice happened in each run. A wrong document or window count also lets the test carry on with a bad baseline. The test should stop at the first such mismatch so later failures are meaningful. A few comments also need a grammar fix ("we wczytaniu") and a clearer description.

In the counted pass of the command, the fixture records the allocations, clears op.wTrakcieWyboruPliku, and checks that the file was loaded and that documents exist. In przebiegCzytnika it runs the reader alone on the test's input with the same chosen path. It then checks that loading ended with KoniecWczytania::wczytano and compares the document list and the windows with the pattern using EXPECT_EQ. After that it subtracts przedWyboremWCzytniku from przedWyboremWPoleceniu to get przydzialyPrzedCzytnikiem. That subtraction only means something if each run reached the file-choice dialog exactly once. If the dialog opened twice, or never, the recorded position probably points to the wrong moment. The offset would then be wrong, and the check that the reader's allocations sit inside the command's allocations would fail or pass for the wrong reason.

I plan to assert that op.wyboryPlikow has exactly one entry at the end of both runs. In the counted pass I add a note that this is where the dialog position comes from. I considered only checking the relationship between the two counts, which the existing ASSERT_GE and ASSERT_LE already do partly. That would not catch a run with two dialogs whose counts happen to be ordered correctly, so checking the number of file choices directly is more precise. I also turn the document-count and window-count checks into ASSERT_EQ. If the reader alone produces different documents or windows than the command, it is not the same run, and continuing to the subtraction only adds noise.

The edge case I care about is a dialog that opens without a file being chosen, or a cancelled choice. Both should now stop the test instead of quietly moving the offset. The ASSERT_GE guarding against unsigned underflow stays where it is. I also rewrite the comment above przebiegCzytnika. It should say plainly that the number of allocations before the reader is the difference between the dialog's positions in the command and in the reader, and not the vaguer "as far as the window is further on". The "w wczytaniu" to "we wczytaniu" fixes in the PrzydzialCzytnika field comment and the error-flag comment are grammar only.

There are related changes elsewhere. The allocation observer's comments now say it must not throw, because otherwise the counter would stop. The export table now uses string_view for the format code. Neither needs anything from this test. What the test should pin down is that one file choice happened per run, and that the document and window counts match the pattern before any offset is computed.